The shortcuts settings page breaks when the system font is wide or large. The footer hint ("Click a shortcut, then press new keys. Esc cancels, ⌫ clears.") can get cut off, so users lose the key instructions. The whole panel is also locked to a fixed size instead of following its container. The footer should stay readable at any font width by wrapping the hint onto more lines. The reset button should get the same sizing treatment as buttons elsewhere in the app.

Right now the column layout uses QLayout::SetFixedSize, which pins the view to its size hint. In the footer, the reset QPushButton sits next to a stretch and a single-line StyledText hint. When a wide font pushes the hint past the available width, nothing lets it reflow, so the end of the sentence, the part naming Esc and ⌫, is what gets cut off. Wrapping only works if the view's width can follow its parent, so I'm dropping the fixed-size constraint. I'm also swapping the stretch plus StyledText for a WrappingText with stretch factor 1, aligned right and vertically centred. That keeps the text in roughly the same visual spot while letting it take the leftover width and wrap.

For the button I'm using AdaptiveButton with ControlSize::regular, so it sizes the same way as other adaptive controls. I'm still connecting clicked through &QPushButton::clicked, which assumes AdaptiveButton derives from QPushButton; I'll check that, and check that the reset_ member's type accepts it. I also need to confirm WrappingText comes in through StyledText.h, and that WrappingText::Style has a secondary value. Without the fixed size constraint, the parent may need to give the view a sensible minimum width, and the hint's height-for-width should grow the footer instead of clipping. A test should set a wide font, then check that the hint's full text is visible across several lines and the button keeps its size.